The chart titles on the printed graphs page come out cut short. The Breteau index chart, for example, loses "em cada estrato do Município", so readers can't tell what each chart covers. Every chart title should appear in full on the page.

Right now `makeChart` gives every chart a bold 9-point title. The longer titles are probably wider than the chart area at that size, so the chart shortens them. The printing test never caught this. It only checks that the flattened page text contains short leading parts of each title, such as "Índice de Breteau (IB) para Ae.aegypti". A cut-off title still matches those parts. I could give the charts more width or write shorter titles. But the page layout is fixed, and the wording about strata and the municipality is the information readers need. So the simpler fix is to drop the title font to 8 points, which should give the longer titles room to fit. I still need to check that they really do at that size.

The test should compare whole titles. For the Breteau chart, the expected text becomes the full title ending in "em cada estrato do Município". For the first chart and the classes chart, I'll reuse the `initialTitle` and `classesTitle` strings the test already has, after `trimmed()`. That stops the test from drifting away from the real titles. The page text is compared after `simplified()`, but the expected strings are not, so edge whitespace in those strings could keep them from matching. That is why they are trimmed. The check for a single form feed, meaning a single page, stays, and so does the check that the controls are left out of the picture and shown again afterwards.